A flex item with an aspect ratio and an auto width can end up narrower than the minimum implied by its height limits. This happens when its minimum width is auto, and also when it is a scroll container. The ratio-derived minimum should hold beside the automatic minimum in every min-size path, so such items keep their proportions when they shrink.

Box resolution now converts a ratio box's height minimum, and its padding and border, through the ratio into a minimum width in `it.min`. The flex run ignores that value. When the automatic minimum applies, it takes the larger of the content-based `automatic` size and `padding_border`. In the scroll-container branch, and in the other branch that sets `min_main` without resolving it, it uses `padding_border` alone. Only the branch with an explicit minimum reads `it.min.get(main)`. So a transferred minimum is dropped exactly where it matters.

I will fold `it.min.get(main).value_or(0.0f)` into the max in each of those three places. I will not change how `automatic` is computed. The automatic minimum is capped by the specified size and `max_main`. The transferred minimum should hold beside it, not be clamped by it. The transferred value is already limited to the maximum width upstream, and `clamp_opt` still applies `max_main` to the hypothetical size afterwards.

Tests should pin two cases. A row item with a ratio and a large min-height should not shrink below the derived width. An overflow:scroll item should respect the same floor. I still need to check that column layouts, where main is height, are unaffected.